The focus inbox's model types are named "UnionFocus", "UnionFocusItem" and "UnionFocusIndex", and they live in a header called UnionFocus.h. The code already calls the feature the focus inbox in its comments and method names, so the type names hide what they are. We want the inbox model, its items, its index and its nested types (warnings, the inbox itself) to go by a name that says "focus inbox" everywhere they are used. Behaviour must not change at all; this is purely about readability and consistency.

Today FocusState keeps an optional UnionFocus and an optional UnionFocusIndex. setFocus recomputes the index from the focus. applyFetched drops an answer whose epoch no longer matches m_freshEpoch. applyFresh bumps the epoch and counts fresh fetches. replaceItem swaps in a UnionFocusItem wherever its id appears. None of that logic is wrong. The only problem is that the type names clash with how everything around them talks about the inbox: forgetInbox, inboxSheetOpenChanged, the Workspace comment "Focus inbox."

I'm doing a plain rename rather than adding aliases from the new names to the old ones. Aliases would leave two spellings in circulation, and nobody would ever remove the old one. The header is renamed as well, so every include of model/UnionFocus.h has to move to model/FocusInbox.h. Other places also need updating. Workspace's focus accessors and all its focus actions (dismissFocus, reparkFocus, endLive, probeFocus, setFocusMark, undoFocusMark, setFocusNote2 and others) change. So do FocusColumns' FocusSubsection, FocusColumn::all, all138, settled138 and fileFocus, and the header helpers distinctWarnings and chips, which use the nested Warning and Inbox types. QML registrations or meta-type names that spell out the old name probably need a look too, because a missed string there would only fail at runtime.

Since no behaviour changes, no new test is needed. The existing FocusState tests should build and pass unchanged apart from the type names, and they should still pin down the behaviour. A stale applyFetched must return false. applyFresh must always emit focusChanged and indexChanged and increment freshFetches. A clean build with no leftover reference to the old name is the real check.